The format picker shows misspelled text to users. The family lines read "General Video formates" and "General Audio formates", and two audio profile names read "AAC Advenced Audio Codec" and "WMA - Windows Meida Audio". These names appear in the picker list and in the name box, so the mistakes are in plain view and make the program look careless. The names should be spelled correctly: "formats", "Advanced", and "Media". The tests that look lines up by their text should follow the new spelling.

The profile table defines the family names in kFamilies and the profile names in arrays such as kGeneralAudio. A comment there says the names are the system's own display texts, "spelling included". That comment explains why the misspellings were kept, but I see no reason for the user to keep seeing them. I will correct the four strings and remove "spelling included" from the comment so that it no longer defends the typos.

The codes stay as they are. Families 4 and 5, and profiles 501 and 503, keep their numbers. Only the text changes. Stored settings probably refer to profiles by code, for example settings.ProfileCode() returning 402. If so, a user's saved choice still resolves after the rename. I should check whether anything persists or matches by name instead of by code, such as a saved name-box text or an expanded-state key. If anything does, it needs a fallback.

Many tests locate lines by their visible text through FindLine, PressLine, ChooseProfile or Choose, and one asserts families[4].Name with EXPECT_STREQ. Each of these has to use "General Video formats" or "General Audio formats", or FindLine returns a negative index and the tests fail. In FreshSettingsShowTheProfileThatConverts, the collapsed list is compared as a whole, so the expected list must carry the new spelling. The comment beside Collapse(4) also needs the same fix. The structural assertions should stay exactly as they are: the audio family at index 5 + 10, seven audio profiles, and a total of 46 names. Those values show that the fix is only a text change and does not alter the layout. I should also search the tests for the two corrected audio profile names.